The shared test fixtures still describe an atmosphere the old way: a layer table, a separate record of which constituents are present, loose phase-file names, particles passed by mutable reference, and column totals folded into one big set-up input. The solver now takes a single model-atmosphere description plus separate per-solution settings, and the set-up no longer rewrites the caller's particle flags. The fixtures and the driver test case should describe each atmosphere once, in that shape, so solver and driver tests keep building. They should also stay simple to write.

Today `setup_input` packs everything into a `SetupInput`. That includes a reference to the layers, the totals `tauf`, `tauray`, `tauo3`, `tauh2o` and `tauc`, a prebuilt `fsun` from `solar_vector`, the `catmdata` switches, the two `Cparticle`s by non-const reference, and a `phase_dir`. `DriverCase` keeps a `LayerTable`, a `Records` holding only `catmdata`, and two phase-file name strings. Its `run` builds a `VirerizInput` that recomputes `tauo3` as `layers.dtaugas(1) * (layers.nz - 1)`. The set-up side has now split into a model atmosphere (layers, totals, switches, particles with their own `phase_file`) and `SolutionSettings` (angles, sun, flux, nstokes, itmax, ipseudo, gamma). The directory for phase files becomes an argument of `set_up`, so none of the old fixture code compiles against it.

I split the helper the same way. `model_atmosphere` fills in the wavelength, the switches from `present(totals)`, the particles and the layers. It also fills in totals, with all the absorption given to ozone, and water vapour is left at its default as it was effectively zero before. `solution_settings` carries the sun at 30 degrees, flux 1 at 0.55 µm, ten iterations and gamma 0.0143. I could keep one combined helper returning a pair, but the callers now pass the two to `set_up` separately. Some tests, like the small-atmosphere one, also mutate the atmosphere and the settings independently, so two helpers read better.

`Cparticle` now holds a `std::string` phase file, so `hg_aerosol` and `hg_cloud` can no longer be `constexpr`. They become plain `const`, named "aerosol.phs" and "cloud.phs". They serve as default arguments, which lets the common case call `model_atmosphere(layers, depths)`.

For `DriverCase` I hold the model atmosphere and keep a `LayerTable& layers` bound to `atm.layers`. This way tests that poke `dc.layers` keep working. That reference makes a copy dangle, so I delete the copy constructor. The declaration order matters: `atm` must come before the reference. The phase-file names move into the particles via designated initialisers that set only `phase_file`. `Records` and the two strings go away, and `catmdata` now comes from `present(totals)` inside the atmosphere. `run` builds a `SolutionInput` and passes `ice` to `vireriz` as its own argument. The ozone total now comes straight from `totals.absorption` rather than being rebuilt from per-layer depths. For equal layers that is the same quantity, up to rounding from dividing by `nlayers` and multiplying back, so I should check that no report comparison is sensitive at the last digit.

Other users need the same move: the fixtures that call `readin` with `SetupInput`, keep `caerphs`/`ccldphs` members, or set `in.tauf`, `in.cphasefile` or `in.fsun`. These should move to setting `atm.totals`, the particles' `phase_file`, and `solar_flux`. I still need to search for any remaining users of `setup_input`, `Records` or `VirerizInput` in the tests.

Tests should pin down several things. Set-up results for the fixed fixtures should be unchanged by the restructuring. A particle whose file declares a different type should set the solver's aerosol type from the file. Meanwhile the model atmosphere's own flag should stay as the deck gave it, 2 rather than the old 4. A Henyey-Greenstein cloud should read no file even when its name points nowhere. The driver's report should still match what it produced before for the same totals and layers.